Today a workbook can only be loaded into one of the two comparison panes through the file dialog. Users want to drag a single workbook from their file manager onto a pane and have it open in that pane. It should work the same as picking the file in that pane's dialog. Drags carrying several files, a web address or plain text should be refused. The other pane must stay untouched.

The grid view is a QAbstractScrollArea. It handles paint, mouse, key and context-menu events and has an event filter, but it takes no drops. A file dragged onto a pane is ignored. The open path already exists: the workbook layer's OpenFileInPane, wrapped in Run, is what the dialog choice leads to. So a drop only needs to produce a local path and hand it to that per-pane call. I'll keep the grid generic. It gains a public AcceptFileDrops and a fileDropped signal, and the main window opts in only Excel1 and Excel2. Grid_set and any other grids stay unchanged. Drop acceptance has to be enabled on the viewport as well as the scroll area, because drag events arrive at the viewport first.

One small helper returns the path when the mime data carries exactly one URL and that URL is a local file, and returns an empty string otherwise. Enter, move and drop all use it, so a refused drag never shows a drop cursor and never emits the signal. The test should send a drag-enter and then a drop to a pane's viewport. Two files or an https URL must be rejected, leaving filename2 empty and the watermark shown. One local .xls must be accepted without any dialog message. It should fill Edit_File_name2 and filename2 and load rows, while Excel1 keeps its watermark.